Every place in the editor that asks the user a multi-button question builds its message box field by field. That covers Pellmark's overwrite and close prompts and the solution manager's save prompt. Each one sets its own default and escape buttons by hand, so the rule that closing a box without a choice means the same as its last button, usually Cancel, depends on every author remembering it. I want one common way to build such a question, so these rules hold everywhere. Pellmark's overwrite warning should still keep Cancel as the Return answer.

Today `Pellmark::mayOverwrite` and `Pellmark::closeEvent` each fill in a `Prompter::Message` by hand. They set the icon, title and buttons, pick `defaultButton` and `escapeButton`, then set the window icon. `SolutionManager::closeSolutionWithQuestion` does the same. `Prompter::show` builds its one-button notice inline too. The escape index is always the last button, and the default is usually the first. Nothing enforces that, so a new prompt could easily leave escape at some other value and turn a closed box into "Save" or "Replace".

I'll add a `Prompter::question` factory that takes icon, parent, title, text, button captions and window icon. It returns a Message with default 0 and escape set to the last index, and `show` becomes a thin call on it. I'm returning a value rather than asking directly, because callers still tweak things. Closing the solution adds `informativeText`. `mayOverwrite` fills `text` later, depending on whether the base changed or is damaged, so it passes an empty text and sets it afterwards. It also overrides `defaultButton` to 1, because Return should not replace a base on disk. I'll leave a comment there saying so. `closeEvent` needs no overrides, since Save, Not save and Cancel map exactly onto 0 and 2.

Tests should pin down, for one, two and three buttons, that icon, title, text, buttons and window icon pass through, that default is 0 and escape is the last index. With no prompter installed, `ask` should return that escape answer and warn "No prompter installed: Title - Text". `show` should still deliver a one-button notice whose escape is 0.